Two of our controller test suites each carry their own complete fake of the controller environment, and the two copies are almost line for line the same. The only real difference is whether launching the player reports success: the slow-player tests need launches to fail, while the contrast tests need them to succeed. Every change to the environment interface has to be made twice, and the copies can drift apart. I want a single shared test fake that both suites use, with the slow-player tests still seeing failed launches, so their behaviour stays exactly as it is.

Right now the slow-player test file defines a local `Environment` that implements every `ControllerEnvironment` method. `launchPlayerWithPlayEvent` and `launchPlayer` return false, `probePlayer` returns true, `observePlayerInfo` stores its observer in `playerInfo`, `currentDate` is pinned at 1'000'000'000, sounds come back null, and `applicationSupportDirectory` returns `supportFolder`. The contrast test file has its own `QuietEnvironment` that is the same except that both launch calls return true. That is the same fake written twice, and one boolean is the only thing that actually varies.

My plan is to move that fake into a shared test header with a flag for launch success. Its default should match what the contrast tests relied on, so the contrast file can drop its local struct and include the header without any other edit. Here the fixture's member becomes the shared type, and `SetUp` sets the flag to false. I could have subclassed the shared fake in this file and overridden the two launch methods. That would leave this file with its own type again, and it is more code than one assignment. A constructor argument would also work, but the fixture holds the environment as a plain member, so setting a field in `SetUp` is the least intrusive option.

The timing matters. The flag has to be set before anything asks the environment to launch the player, which is why it goes early in `SetUp`, next to the transport handler registration and before the folder and store are built. I still need to check where the controller is created and make sure no launch can happen before that assignment. The shared fake must also keep `playerInfo` and `supportFolder` as public members with the same names, because this fixture probably assigns `supportFolder` and may call `playerInfo` to deliver notifications. The other stubs also need to match the removed ones, including the fixed date and the null sounds.

Nothing new needs its own test. What pins this down is that the slow-player tests and the contrast tests both still pass unchanged. A slow-player test that depends on a failed launch would catch a wrong default or a missing assignment.